The benchmark only measures a shop kept in the shop folder's SQLite file. Its raw comparison column always goes straight through SQLite. Vexaro can also run against a PostgreSQL server, so we have no numbers for what a clerk waits for in that setup, and nothing to compare them with. I want to be able to point the benchmark at a PostgreSQL database given as a URL. It should generate the shop there when the database is empty and time the program against it. The raw column should then use PostgreSQL's own client library, so the ratio still means something.

Right now the benchmark derives one path, the shop folder plus Database/CD.db, and uses it everywhere. It generates the shop into that file, opens it for the start-up timing with DatabaseTarget::sqliteFile, and strips VEXARO_DATABASE from the child's environment so the real program also opens that file. The Raw class takes a file name and only knows the sqlite3 C API. A PostgreSQL run therefore has nowhere to plug in. The fix is to accept a database URL on the command line and carry a DatabaseTarget through instead of a bare file. When no URL is given, the target stays the SQLite file and nothing changes. When one is given, DatabaseTarget::fromUrl parses it, and a bad URL fails early with its reason.

Raw has to grow a libpq side. Its constructor takes the target and, for a server, calls PQconnectdbParams with host, port, dbname, user and client_encoding UTF8. The password goes in only when the URL has one, so libpq can still fall back to its usual sources. A failed connection prints PQerrorMessage rather than aborting. The destructor closes whichever handle exists. Every statement in the benchmark is written for SQLite, and I don't want a second copy of each one. A small translation step is enough: ?1 and ?2 become $1 and $2, last_insert_rowid() becomes SELECT lastval(), and sqlite_master becomes pg_catalog.pg_tables, so the raw open-time probe still works. exec counts the $n markers to decide how many parameters to send to PQexecParams.

The raw read should behave like a sensible client, not the cheapest one. Pulling a whole long list in a single PQexec would cost its full size in memory and is not how the program reads. So readPg declares a NO SCROLL cursor and fetches it forward in chunks of at most 10000 rows. If the connection is idle it opens its own BEGIN READ ONLY and commits afterwards; inside an existing transaction it leaves that transaction alone. Just as on SQLite, it touches every column by type: integers are parsed, floats and numerics through strtod, and everything else by length, with the result added into m_sink so the work cannot be skipped. The type switch uses numeric OIDs (20, 21, 23, 700, 701, 1700), which I want to double-check. When the stop column matches the stop value, the loop ends early. A chunk shorter than requested marks the end of the result.

Generation also has to target the server. runShopGen appends --database with the URL when one is set. For a server, ensureShop must never delete anything: it runs --check, and if that fails it asks the generator to fill the database. The generator only fills an empty one and reports otherwise. The file-removal path stays SQLite-only. The timed child processes get VEXARO_DATABASE set to the URL instead of having it removed. The header line prints target.describe() instead of the file path.

Edge cases: a server without lastval in the session, and any statement whose SQLite-isms the small translation doesn't cover. I should look through the statements the benchmark runs for other SQLite-only functions. The one-benchmark-per-shop lock still keys on the shop folder, which is probably fine, since a server run still uses that folder as VEXARO_HOME.

This is a benchmark, so there is no unit test for it directly. The companion data-set test, which checks that the server hands over a long list in chunks, pins down the program-side behaviour that the raw cursor is meant to mirror. I'll run the benchmark at size S against a scratch database twice: once to generate the shop, once to confirm that --check reuses it.